There is no single place in the main window to check an open project for mistakes, such as a PROFINET device without an IP address, a module in a slot where it isn't allowed, or a hand-edited EtherCAT variable position. Users want one main-window button that reports these problems and lets them jump straight to the dialog where each one can be fixed.

The main window builds its wizard buttons in the constructor. Each one goes into buttons_ under a WizardButton key at a column and row from kCol1/kCol2 and y(n). Set_Lang then sets their captions from the string table through kTexts. Row 6 holds only CreateBin in the first column, so the second column there is free for a new button. Clicks are routed by Btn_Click, which maps a WizardButton to a WizardAction. That means I need a new CheckProject value in both enums and a case in Btn_Click. The report window and the handler that responds to the action live elsewhere and still need to be checked.

The caption comes from string indices 3200 and 3201, following the caption and second-index pattern used by the other kTexts entries. Those entries must exist in every language table, so the tables need a look. The tests should pin down three things. The button reads "Check Project". Clicking it with no project open shows the same error string the other project-bound actions use. With seeded mistakes, double-clicking a report row opens the matching dialog.